Some lines in the student/product test file run past the project's column limit. One is the long SQL insert for the student 张三 in addStudents. Two more are the addProduct calls for the GQK01 and GQ_1 products in searchProducts. The automatic formatter flags them, and they stand out next to the other test sources, which are also being brought into line. The file should pass the formatter without any change to what the tests check.

The file is a test for students and products. addStudents builds a QStringList of SQL inserts. The first insert, for 张三, is one long string literal. In searchProducts, the calls that add the piano-lesson product (GQK01) and the piano-book product (GQ_1) each pass four QStringLiteral arguments on a single line. These three lines are longer than the other addProduct calls, probably because of the longer Chinese names and prices. They go past the configured column limit. The other test files are being reflowed as well, with long calls wrapped, continuation arguments sometimes aligned under the first argument and sometimes moved to an indented line after the opening parenthesis, and even short chained `<<` rows split.

I'll split the SQL literal into two adjacent string literals. The compiler joins these, so the statement text stays byte-for-byte the same. I have to put the break on a plain space so no characters are lost or duplicated. For the two addProduct calls, I'll move the last argument onto its own line, aligned after the opening parenthesis. I won't rename or restructure anything, and the other addProduct calls that already fit stay as they are. No new test is needed. The existing searchProducts and student tests should keep passing unchanged, and that shows behaviour is untouched.